The house layout code can tell which box faces are hidden. It cannot tell which box sits directly below another box in a straight column, meaning same position, rotation and scale, with its top touching the upper box's bottom. We need that link per box so stacked boxes can be treated as one continuous column. Twisted towers, tapering towers and twisted triangles must not count as columns.

Today unseenFaces reports hidden faces per box, but nothing pairs a box with the one it rests on. I want a per-box index of the box right beneath it, or -1. The sides line up in their planes only when x, z, rotationY and scale all match exactly. So I compare those for equality. A twisted tower has a different rotation and a tapering tower has a different scale, and both should fall out. The vertical contact is computed, c.y + boxHeight * c.scale against b.y, so it needs a small tolerance of 1e-3 instead of exact equality.

I search only earlier boxes (j < i) and stop at the first match. This assumes layoutBoxes emits lower boxes before the boxes above them, which is probably true but worth checking. The declaration goes in the header next to unseenFaces. The test should run several counts and variants through layoutBoxes. For straight stacks it checks that box i maps to i - step, and it checks -1 everywhere in the twisted and tapering cases.